When a ruby reading in book layout is compared with the width of its base text, spaces at the end of the base are counted as part of it. Those spaces are dropped if a column breaks there, so a reading longer than the base's printed characters can go unflagged as long ruby. The check should measure only the base that can actually stand in a column.

In book_text_fill, for each ruby code I call book_text_measure_ruby and then add up t.width for the ruby's first character and every following CONTINUATION_CODE character. The total is compared with t.reading[i] to set t.long_ruby. The trouble is that the base's last characters can be spaces, and at a column break those go away. So the base is narrower than that sum, and a reading that overhangs it is missed. I keep the same run, from i to the last continuation, and pass it through book_trim_spaces starting at i + 1 so trailing spaces are cut. I start at i + 1 so the first character always stays, even when it is a space. Then I sum the widths from i to the trimmed end.

Which characters count as dropped needs a look. The fuzz harness counts the ideographic space 0x3000 as well as an ASCII space in book mode, so book_trim_spaces should match that. The harness also now gives each ruby its own reading in book mode, since a line's readings are measured once, and it moves dropped up to function scope so its final check skips all dropped spaces after the last piece. A test should pin a base ending in spaces whose reading is wider than the trimmed base.